When the receiver is a radio driven through Hamlib, its calls finish beside the main loop and take some time, rather than coming back at once the way the AR8600's line does. The poll's read steps for the signal level, for where a search stopped, and for the held channel take whatever answer is there on the next tick. With such a radio that is often nothing yet. The meter then misses readings, search hits go unlogged, held channels go unread, and a slow radio can even be counted as lost. These read steps should wait a bounded while for the radio to answer before giving up.

Today DoReadLevel, DoReadWhereSearchStopped and DoReadHeldChannel each take their answer on the tick after the question goes out. For the AR8600 that is fine. A Hamlib radio, though, can still be carrying out the call, so TakeReception or TakeReceiveState finds nothing. In DoReadLevel a missing answer probably feeds CountUnansweredPoll, and enough of those in a row trip NoticeReceiverLost, so a merely slow radio is treated as gone. The cause is simply that the read runs before the radio's calls have ended.

The fix is for each read step to stay on its own PollStep while RadioCallsOutstanding reports calls under way, checking again a tick at a time. The poll is a tick-driven state machine, not a coroutine like Pause or UntilRadioHasAnswered, so I don't await a millisecond timer here. I count ticks in a new PollState field, answerWaitTicks, shared by the three steps through one helper. The bound is kMostAnswerWaitTicks, 30 ticks. When it is reached, or when the calls end, the counter goes back to zero and the read goes ahead as before. A radio that never answers is therefore still counted unanswered, just later. The AR8600 never has outstanding calls, so for it the helper always returns false at once, resets the counter, and its behaviour stays the same. Resetting whenever the read goes ahead means the next read starts counting from zero.

Separately, the network set handler wants to know when the last level poll went out, so it can keep from asking a Hamlib radio faster than the poll's own pace. DoSendLevelPoll therefore records lastLevelPollMs from the platform stopwatch, guarding against a null stopwatch. Tests should pin down three cases: a read step returns its own step while calls are outstanding, it proceeds once they end, and it gives up after the tick bound and then counts the poll unanswered.